Evaluating x squared or the square root of x over many values at once is slow, because every element goes through the branching certainty check before falling back to pow. Loops over arrays should be able to test all elements cheaply and in bulk, then call pow only for the few uncertain ones. Results must stay identical, bit for bit, to what the scalar path returns.

Today square first checks that |x| lies within 0x1p-480 to 0x1p480. It then splits x into hi and lo, computes the rounding error of p = x*x, and accepts p only if that error is within 0.45 of the ulp above p. squareRoot decides in a similar way for sqrt. Both use early returns and short-circuit conditions. That suits one value, but it blocks a compiler from turning a loop over many values into selects or vector code. My plan is to add companion predicates that take an already computed p or s and return whether it is certain. They use the same split, the same error formula, the same bounds and the same tolerance. I combine the tests with bitwise & rather than &&, and I replace ulpAbove with a version whose mantissa test is a conditional select.

The danger is drift. These predicates must say "certain" for exactly the inputs where square and squareRoot do, or bulk and scalar results will differ. I still need to confirm that the branchless ulp matches ulpAbove for zero mantissas, where it yields 0 so only an exact error passes. Other edge cases to check are NaN and infinity, which fail the range comparisons, negative radicands, and values exactly at the bounds. A test should compare both predicates against square and squareRoot across those cases and many random values. Separately, power and rootOf move into a shared rules header so bulk loops can reuse them.